Clicking the Processar button on the main window does nothing: its click handler is still an empty placeholder, so the merge of the current group never runs from the UI. The button should actually start the merge run, and the tests should exercise that real click path.

Right now TFPrin::btnProcessaClick holds only a comment saying the merge run plugs in there. The test helper clickProcessar checks that the button is enabled, but it never clicks it. Instead it builds a MergeWindowView and a MergeRun itself inside runHandler, with a default MergeClock::system(). The tests therefore pass while the real button stays dead. I'll have the handler build a MergeWindowView over the window and run MergeRun on Conexao(), qrx() and browser(). That means the window source has to include MergeWindowView.h.

clickProcessar then reduces to the enabled check plus button()->click(), so the production path is what gets tested. One test needs a controlled clock to pin the "--- INICIO ---" timestamp and the number of clock readings taken before the message box. The handler uses the default clock and can't take one, so I'll split that case into a separate runWithClock helper that still constructs MergeRun by hand. The timestamp test keeps checking that readingsAtBox is 1 and that the first log line is the formatted start line.